When the output frame rate differs from the source's, the rate change always happens early in the video filter chain, before turning, colour conversion, scaling and padding. When the output rate is faster, frames are only repeated, so each repeated copy probably goes through scaling and padding again. That is wasted work on every repeat. Slowing down should still drop frames before any scaling work. Filtered pictures also pass through their own queue to a separate encoding thread, which adds a hand-over and memory for no gain. Pictures should be encoded where they are made, with the same output as now.

Today `VideoFilterStage::Chain` builds the rate change as an `fps` filter with a computed `start_time`. It adds it right after optional deinterlacing and before `m_setup.upright.filters`, `ColourAndSize()` and the optional `pad`, whenever `keepSourceTiming` is false. That order suits slowing down, because dropped frames never reach the scaler. When the target rate is above the source's, though, `fps` only duplicates, and everything after it probably processes each copy again. The fix is to choose the position by direction: drop early, repeat late, after padding but still before `format` and `setsar`. A single placement cannot serve both cases, so I will move the `fps` text into its own `RateFilter()` helper and call it from one of two places.

For that I need to know the direction, and `FrameTiming` does not record it. `VideoPlan::Timing` already has the reduced output rate and the source rate, so I will set a `repeatsPictures` flag there when `av_cmp_q(timing.rate, sourceRate) > 0`. An equal rate compares as not faster and keeps the early position, which is harmless. With `keepSourceTiming` the flag is irrelevant, and the chain gets no `fps` at all, as before.

The `start_time` logic has to stay identical in both positions. A graph rebuilt midway starts at `m_lastPts + 1` in the encoder time base, or at zero before any frame has gone out. The filters that come between the two positions probably leave timestamps alone, so moving `fps` behind them should not shift that start. I should confirm that the upright filters don't touch pts. `setsar` and `format` still close the chain, so the encoder sees the same pixel format and aspect either way.

Separately, the filter stage pushes pictures into a `filtered` FrameQueue that `VideoEncodeStage::Run` pops on its own thread. That queue only adds a hand-over. I will have `VideoFilterStage` hold a `VideoEncodeStage&` and call `Encode(picture)` inside `Drain`, stopping when it returns false, which means the muxer has stopped taking packets. `Run` then calls the encoder's `Finish()` once `Drain` succeeds, and that flushes with a null frame and finishes `packets`. The old path skipped the flush when the queue was aborted. Now `Finish` is reached only after a clean drain, which keeps that behaviour. `Transcoder::Run` must drop the `filtered` queue and its abort call, build `encode` before `filter`, and stop starting the encode thread. The header needs the include, and both class comments need rewording. Nothing else uses the `filtered` queue, as far as I can tell, but I will search to be sure.

Tests should pin the chain text. For a faster target, `fps` should come after `pad` and just before `format`. For a slower target, it should come before the upright filters and scaling. With source timing kept, there should be no `fps` at all. `start_time` after a midway rebuild should match in both positions. End to end, a stopped muxer should end the filter thread without an encoder flush, and a normal run should still produce the final packets and finish the packet queue.